Creating a non-temporary index file writes straight over the file of that name. If the build fails part-way, on a full disk for instance, the old index is destroyed and a half-written file is left in its place. A failed build should leave the existing file as it was, or no file at all.

Today NtxArea::CreateOrder, when it is not opening an existing multi-order file, sets the path to the requested file name, or to TemporaryBagPath for a temporary bag, and calls Create on that path. BuildOrder then fills it in place. Any failure after Create leaves a truncated file under the real name. CdxArea::CreateOrder has the same shape, so both need the fix. A temporary bag can stay as it is, because it already lives in the temporary folder.

I plan to put the logic once in OrderBag. BuildBeside holds the current file in the bag's share mode, so a file another program holds is refused, as a create over it would be. It clears out orphaned ".new" builds and returns an owned name beside the target. After the orders are built and the lock is released, Publish, which commits under hard commit, renames the build over the final name. Until then, errors report the final name, and an unpublished bag removes its file on close. A test should fill the disk mid-build and check that the old file survives and that no stray build file remains afterwards.